A popup menu level with a very long list of items (tens of thousands of rows) is slow to paint and to restyle. The pointer hit test already asks only the rows currently shown plus the children that are not rows, but painting and applying the style resource still walk every child. That means one frame of a long menu costs as much as all of its rows together. A long level should cost only what its shown rows cost. At design time, where hidden rows also show, the behaviour must stay as it is.

Today ChildObjectByPoint in TvgMenuPopup works out the child index of the first row with FirstRowChild. It skips that shortcut at design time, because hidden rows take the pointer there too. It then asks three stretches in reverse order: the children after the rows (from first + GetViewCount() to GetChildrenCount()), the rows shown (first + m_shownBegin to first + m_shownEnd), and the children before the rows (0 to first). PaintChildren and ApplyResource are not overridden, so they probably fall to TvgPopup's versions and touch every child, hidden rows included. That is where a long level spends its time.

Rather than copying the range logic into two more places, I'll lift it into a private ShownChildren. It fills a fixed array of three half-open [first, last) ranges in child order. It returns false at design time or when FirstRowChild says the children are no longer as built. Each caller falls back to the TvgPopup behaviour when it returns false. Hit testing walks the ranges backwards and each range from its top down, which keeps today's topmost-first order. Painting walks them forwards through PaintChildAt, and only when a scene and canvas exist. It reads children by index and re-checks GetChildrenCount on each step, because a paint handler may change the child list. ApplyResource styles only the visible children within the ranges and then calls ApplyOwnResource. A hidden row gets styled when it is first painted, which I still need to confirm the paint path does. The header needs <array> and <utility> for the ChildRanges alias, plus the two public overrides.

Edge cases: the list can shrink during painting, and m_shownEnd and GetViewCount must stay consistent with the child count, which the per-step bound guards. Tests should check three things. A large menu paints only the shown rows plus the non-row children. Scrolling brings newly shown rows in already styled. Design time still paints and styles everything. A pointer benchmark over 100,000 items, with plain and mixed menus, would show the cost no longer grows with the level's length.